Several pages of the main window are empty today. The error-codes page never lists stored ECU faults. The recordings page shows no list. The laps page never shows a recording's laps. The Open and Save As commands do nothing unless a test has supplied a replacement path prompt. The About box does nothing either. The main window should be a working application. Stored faults should be listed, and clearing them with Ctrl+E on the ECU should empty the list. The laps tab should appear only for recordings that contain laps. The real file dialogs should be used when no override is set.

Right now TMainForm declares pointers for the error list, the recordings manager and the lap display, but CreatePages never builds them. The forward declaration names TErrorListView, which is probably the wrong class. The real widget is TErrorList. SaveRecordingAs and OpenCommand return early when Prompts.ChooseSavePath or Prompts.ChooseOpenPath is unset, so outside tests the menu items are dead. I will build TErrorList, TRecMan and TLapDisplay into their page widgets. TRecMan and TLapDisplay need Core and SensorList, so they are guarded on those.

The prompt hooks should remain overrides, not be removed. When a prompt is unset, the commands fall back to the dialog helpers: ::SaveRecordingAs and OpenRecordingDialog. The recent-file entry then has to come from r->FileName, because the dialog path never passes through my code. RefreshRecordingList must also refresh recMan_'s list. The constructor order matters. RefreshRecordings will drive the laps tab visibility through a new UpdateLaps, so SetPageVisible(tsLaps, false) has to come before it, or it would hide a tab that a loaded recording just revealed. I'll add ErrorListView, RecordingsView and LapView accessors so tests can reach the pages. While I'm here, the window gets its program icon and ShowAbout gets a body.

The tests should pin down two things. First, connecting to the simulated ECU enables the errors button and fills the fault tree, and after Ctrl+E and a further poll the tree is empty and the button is disabled. Second, opening a recording with lap signals on history 158 shows the laps tab with LapCount 2, and opening one without laps hides the tab again.